Two programs can save the same file at once when a reader's read lock keeps both of them from the file's save lock. This happens with a file of two names, or with a colleague's file that the saver may only write into. The second save should not mark or write the file while the first is under way. It should wait its turn and fail as busy if the wait runs out, so the first save's version lands whole.

Today, when readers keep a save from the save lock, the save calls anotherSaveWritesInto before writing its marker. That check looks for the marker and the copy's write lock, waiting up to the save wait. The header already admits the gap: two such saves can both ask before either marker is in, and then both write. finishUnfinishedSave has the same weakness. Where readers are in the way it takes the copy's write lock once through CopyHeld, re-reads the marker, and goes on. It never looks again for a save that started without the save lock. I want all of these to take turns. Before writing, each one asks once and without waiting whether a save is under way, using the marker and copy lock plus the other signs kept by the new turn logic in saveturns.h. If it finds one, it lets go and tries again after a pause, until the save wait is over, and then answers Busy with EWOULDBLOCK. So anotherSaveWritesInto becomes a single ask: copyOfASaveUnderWay and saveUnderWay get a flag choosing between waiting and a zero wait, and the comments here must say this.

The retrying loop lives in finishUnfinishedSave. It needs to fstat the copy first, and returns Damaged with EIO if that fails. Each pass re-takes CopyHeld and re-reads the marker. A test hook just before marking lets a test hold the first save there. The test should pin down three cases under root with another user's read lock over the whole file: a file of two names, a colleague's one-name 0666 file saved by another user, and the same two-name case where the reader lets go before the second save starts. In each, the second save must fail as busy and the file must end up holding the first version whole.